Scripted runs can already set parameters, press keys and change the BPM at given frames. They cannot yet change anything about sound. A script should be able to switch the sound source, switch between tempo following and tapping, and add or remove modulation rows partway through a run. Users write these as the `--at` actions `sound:SOURCE`, `tempo:follow|tap`, `modulate:S:NAME:AMOUNT[:SMOOTHING]` and `unmodulate:ROW`. This lets sound-driven behaviour be scripted and tested without a person at the window.

Today `applyActions` switches on the action kind and handles set, press, key, load, save, record, stop, screenshot, reset, bpm and tap. Any exception is reported as "--at TEXT: ..." through `say`. The Action enum now also has Sound, Tempo, Modulate and Unmodulate. Parsing fills `value` or `row` for them, so this switch needs a case for each. I route each case through the same helpers the panel uses. Sound calls `startSound`. Tempo sets `followTempo` from whether the value is "follow". Modulate calls `addModulation` and says either the note it returns or a summary with the row number, source and parameter. I don't rebuild that logic here. Any failure falls into the existing catch, so its message keeps the frame text.

Unmodulate takes a 1-based row number in `value` and calls `modulations.remove(row - 1)`. A row past the end is refused with "there is no modulation row N". Row 0 would make `row - 1` wrap around. I expect the parser rejects it, but that still needs a look. Tests should pin down:
- removing row 1 of 1 works;
- a row beyond the count gives the message and leaves the rows alone;
- the tempo message changes with the mode;
- a bad modulate reports through the catch.